The code is wrapped at a narrower line width than the project now wants, so short one-line function bodies and calls are split across several lines. Reformat the sources to the wider column limit so that wrapping is consistent across files and later diffs stay free of formatting noise.

The three path helpers in Workspace, sourceFilePath, diskettePath and targetPathPath, each take three lines for a single return of homeFile with a suffix appended: ".SRC", ".DSK" or ".TGT". Other files show the same pattern. There are wrapped declarations, wrapped test assertions and wrapped CLI option calls that would fit on one line under a wider limit. The cause is the formatter's configured column limit, not anything in the logic. So the fix is to raise the limit in the shared formatting configuration, which probably still needs a look, and rerun the formatter across the tree rather than hand-edit single files.

Behaviour must not change. Only whitespace and line breaks move. The formatter also rewrites some empty loop bodies, such as the EINTR retry around flock, and that is acceptable. A check that the build and the existing test suite pass unchanged is enough. No new test is needed beyond confirming that the formatter reports no remaining differences.